Three small problems in column headers. When the bookmark flag sits partly above the header, its button still spans that hidden strip, so it can take clicks there and screen readers are given a frame that reaches outside the header. Renaming a column through its header does not ask the board to save afterwards. And the spoken header name ("To Do, 3 cards") can only come from a live header widget, so other code has no way to name a section the same way. Fix the first two, and let a header's accessible name be worked out from a title and a count alone.

Right now `placeBookmarkButton` places the button at `m_bookmarkTopMargin * m_scale`. Its height is the flag's height times `pulseScale`, scaled. When the top margin is negative, the widget's top goes above the header. The flag is meant to look tucked behind the header's top edge there, but the button still takes mouse presses there and reports that area to assistive technology. I'll clamp the button's top to the header. The amount cut off, `max(0, -top)`, comes off the height and goes to the button as a new `setTucked` value. In `paintEvent` the painter shifts up by that amount before scaling. The flag then draws exactly where it did before, and the part outside the button is clipped away. When the margin is zero or positive the tucked amount is 0, so nothing changes for those layouts.

I prefer this to handling it in the button's hit test or in an accessibility override. Shrinking the geometry fixes clicks and the reported frame in one place. The only cost is one offset in painting. The translate has to come before `scale`, because the tucked value is in device pixels and not in unscaled flag units. Since the value is rounded from the scaled top, it matches the rounded geometry.

Today `updateAccessibleName` builds the name inline from `m_title` and `m_rightLabel`. I'll move that rule into a static `accessibleNameFor(title, rightLabel)` that the widget also calls. The column controller's list adapter can then give a section's accessible name with the same wording, without needing a configured header. On the adapter side, the title and count for stage and day sections will come from one helper, and both `fillStageHeader` and `fillDayHeader` will use it too. That way the spoken name and the drawn texts can't drift apart. An empty count still means the bare title.

`changeTitle` calls `retitle` and refreshes the shown value, but it never calls `board->saveAction()`. So a rename probably isn't saved like other edits. I'll add that call after the refresh.

Tests should check three things. With a negative top margin, the bookmark button's geometry stays inside the header. The accessible name comes out as "Title, count", or just the title when there is no count. And a rename through the header results in a save.